Two installer processes can be pointed at the same installation folder today, and nothing stops them from writing into it, or into the staging folder beside it where downloads land, at the same time. The result is a broken installation. An installation should refuse to run when another one holds those folders. It should say which folder is busy, and it should fail without writing anything. When the file system cannot lock, the installation should still proceed, but with a warning. This should hold for both the window flow and the unattended install.

Right now the controller's `start` stops any running worker, creates a fresh engine and launches `runInstall(dir)` on the worker thread. Nothing makes sure another process is not using the same installation folder or the staging folder beside it. The unattended path only validates and creates the folder. Downloads go into the staging folder, which is the parent of the install folder, so two installers aimed at one place would collide both in the folder itself and in the shared staging area. I want the controller to own a claim on both folders for the length of the installation.

I'll add `claimInstallFolder(folder, message)` to the controller. It returns `FolderClaim::Status` (ready, busy, unusable) and keeps the `platform::FolderLock`s plus the claimed path in members that are touched only on the UI thread. The locks have to live in the controller and not in a caller's local variable, because they must outlast the call until shutdown or a claim of another folder. Re-claiming the folder the controller already holds has to return ready at once; otherwise it would find its own locks busy. Claiming a different folder drops the old locks first. That must never happen while the worker runs, and I'll document that rule. `start` tries the claim itself, because the window path never calls it. `startWorker` works out whether `dir` is claimed and passes that to `runInstall(dir, folderClaimed)`. When the claim is missing, the run ends as failed before it writes anything. The unattended install switches on the status: busy maps to its folder-busy exit code, unusable to invalid-folder, and ready with a non-empty message is a warning it prints.

The test should claim a folder with one controller and then let a second controller prepare the same folder. The second claim should report busy, and its message should name the folder. A `start` on the second controller should end with the outcome failed, no setup file, and the install folder still empty.